The Windows settings-store source, like the other platform sources, does not match the project's current formatting style. Some lines overrun the column limit, and short guarded statements are spread across two lines. The file should be brought in line with that style without changing behaviour, so that a formatter check passes and future diffs stay clean.

In this file, openSettingsStore has its whole parameter list on one overlong line. In deleteSettingsStore, every single-statement if puts its body on the next line, and the RegDeleteTreeW call runs past the column limit. The other platform files, the header and the tests need the same treatment. That style apparently allows short guarded statements on one line, breaks long initialisers after the equals sign, wraps parameter lists aligned under the opening parenthesis, and puts a namespace's brace on its own line. I'm applying that reformatting instead of hand-tuning individual lines, so the whole tree stays consistent.

The logic must not move. openSettingsStore still falls back to openSettingsFile when TVR_SETTINGS_DIR is set. deleteSettingsStore still delegates non-native formats to deleteSettingsFile, syncs the store, and treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success. Otherwise it fills the error only when a pointer is given. The declaration in the header wraps identically to the definition. The existing registry tests should pass unchanged, and a formatter dry-run should report no differences.